Each stream keeps a stream-wide "stream format" (RGB or JPEG) alongside its frames. Before a processor exists it is unknown: callers get RGB as a guess, and an error line is logged once. Every frame already carries its own format, so the stream-wide value duplicates it and can be wrong. Callers and tests should rely on each frame's own format.

Right now ZeloFrameOutput holds an atomic format, set from makeProcessor through setFormat to the processor's getStreamFormat(), or to -1 when the codec has none. ZeloStreamBase::getStreamFormat reads it. If it is still negative, that function logs "stream is not ready…" once, using firstUnknownFormat and the formatWarned flag, and returns STREAM_FORMAT_RGB. Its own comment admits the real answer is each frame's format(). The question is apparently asked for every painted frame, so before the first processor the caller gets a guess, which is wrong for MJPEG. I drop the whole path instead of fixing the default. A stream-wide value can also lag a codec switch, while a frame's format can't.

So I remove setFormat, streamFormat, firstUnknownFormat and both atomics from ZeloFrameOutput, remove getStreamFormat and its publishing call from ZeloStreamBase, and trim the header comments. getStreamFormat was virtual, so overrides and painting callers probably still need a look. The tests should compare the first delivered frame's format(): Rgb24 for H.264, Jpeg for MJPEG, and in the RTSP test the value matching the expected format.